The Linux neighbour-table source does not match the layout the rest of the project uses. Some statements are wrapped early when they would fit on one line, and one condition in isOnLink runs past the line limit. Running the project's formatter over this file therefore produces changes, which get in the way of formatting checks and clutter later diffs. The file should be laid out the way the formatter wants, with no change in behaviour, so that it stays stable when the formatter is run.

The code in this file works. The problem is only its layout, which the formatter would rewrite. In sendDumpRequest, the sendto call breaks before the reinterpret_cast even though that argument fits on the first line. In openEventSocket, the connect to drainEvents is split across two lines but fits on one. The declaration line of coversAsNeighbour wraps before prefixLength when that parameter also fits on the first line. In isOnLink, the test for IsUp or IsLoopBack sits on one line that runs over the limit. The project's other sources, such as the new UDP endpoint and its tests, already wrap to the same width and break a long condition after the ||. So the fix is to reflow this file to that style, probably by running the project's formatter over it rather than editing by hand.

I am keeping this to whitespace and line breaks only. The conditions, arguments and logic stay exactly as they are: the prefix bounds check in coversAsNeighbour, the interface filtering in isOnLink, and the sendto return test against zero. The one choice of layout is for the long condition in isOnLink: I break it after the ||, with the second test aligned under the first, to match how the broadcast loop elsewhere already lays out the same kind of flag tests.

There is nothing new to test, since behaviour does not change. What should hold afterwards is that the file still builds, and that running the formatter over it again produces no changes. Any formatting check the project runs should then pass for this file. The existing neighbour-table tests, if there are any, should still pass as they are.